The Lawson store-list page parser reads a first line of any length as a result page, even a line of many megabytes, which it then holds several times over in memory. A line beyond 8 MiB should not be read as a result page. Up to that size, store ids should still come out as before.

As I understand it, ParseLawsonListPage takes the page's lines and looks in the first one for store links such as "inf%2FA1%2F%3Fp_s1" and for the end-of-list marker. It sets no limit on how long that line may be. Reading it as a result page probably means copying it, once to decode and once more to search. So one huge line from a broken or hostile response ends up in memory about three times. The smallest fix is to check the line's length before any of that work and to not read an oversized line at all. Reworking the parser to avoid every copy would touch much more code for the same protection.

An oversized first line should give an empty page: no store ids, and endOfList false, so it is never taken as the end of the list. I still need to look at how the caller treats such a page. The test should pin both sides of the boundary. A store link padded with spaces to exactly 8 × 1024 × 1024 characters must still yield "A1". One more character must yield no ids and no end of list.